When the process runs out of file descriptors, every client's connection attempt fails to read SQL Server's configuration file and the recorder's configuration file. Each failed read writes its own error line, so the log floods with repeated messages that say a file could not be read. They never say why, which points the reader to permissions when the real cause is exhaustion. Each such failure should be logged at most once a minute, with the reason. The next line should say how many were held back. Callers should still fall back to the default port and password.

Today each catch in SQLUtil::GetSQLPort, GetSQLDBCredentials and GetSQLCredentials calls LOG_ERROR with e.what() on every failure. The port lookup adds a chmod hint for /var/opt/mssql. Every call reads the files again, so a burst of clients with no descriptors left produces one line per read, each with the same message. I plan to give each catch site its own static LogRateLimit with a one-minute period. A small helper will write the message, the held-back note from LogRateLimit::HeldBackNote, and any advice, only when Allow lets it through. One limiter shared across all sites would hide which file failed, and one per call site keeps each file and purpose visible once per period. The chmod hint should stay with the mssql.conf failure only. The exception text also has to carry the system's reason, such as "Too many open files". Whether ReadFromConfigFile already puts strerror into its message still needs a look.

The header comment should say that an unreadable file is reported once a minute, with why and how often.

For the test, I lay down both files and then exhaust descriptors. I make 50 attempts, each calling GetSQLPort and GetSQLDBCredentials for QUORL-SETTINGS and checking that the defaults come back: port 1433 and the built-in password. Then I advance a fake monotonic clock by a minute and make one more attempt. Three sites fire on each attempt: mssql.conf for the port, config.ini for the port, and config.ini for the password. So I expect six "can not read options configuration file" lines, six carrying the cause, and two chmod hints. Three lines should carry "(49 more not logged)".

One edge case is that the limiters are static, so other tests in the same process may already have used them. To make sure this test starts a fresh window, I set the fake clock to the real monotonic time plus a minute. The test should skip where descriptors cannot be made to run out.